After restoring the tasks from a backup through the File menu, the undo history still holds steps that name records of the old table. The restored table numbers its records afresh, so undoing afterwards could act on the wrong records. The user should be warned that earlier changes can no longer be undone, and the history should be dropped.

Today RestoreFromBackup1Click picks a backup and asks the user to confirm, saying that the current tasks are kept as one more backup. It then calls store::RestoreAndReopen and leaves history_ as it was. The history's steps refer to records by number, and those numbers mean nothing in the restored table. The right fix is to clear the history whenever the restore itself succeeded. That is the case when restored.ok(), even if reopening then fails and the window closes. After clearing, I call UpdateEditMenu so the Undo item turns disabled. I also add a line to the confirmation text, but only when the history is not empty, so a restore with nothing to lose doesn't get a needless warning.

The existing test "TheDaysBackupAndARestoreFromTheFileMenu" already deletes a record before the restore, so the history is not empty there. I extend that test to check that the confirmation box contains the new sentence, and that History().CanUndo() is false afterwards.